Every form widget gets its own copy of its class record, and today that copy also copies every look of the class. A page with thousands of controls therefore holds one copy of each look per control, even though most widgets draw their class's looks unchanged. I want widgets to share their class's looks until one of them changes its own list. When that happens, only that widget's list may change. The class record and every other widget must keep seeing exactly the looks they had before.

Right now Form_classCopy does a struct copy of the record and clears the looks. It then walks the record's looks, calls Form_valueCopy on each one, sets the copy's refCount to 1, and appends it with Form_valueListAppend. So every widget pays a full deep copy of the look list when it is created. Each FormValue already carries a refCount, so the simplest cut is for the copy to keep the record's looks pointer and take one reference on each look.

The difficulty is mutation. Form_valueListAppend links a new look onto the tail of the list. If that list is shared, the class and every sibling widget would see the new look. So append has to detect sharing, which means some look in the list has refCount above 1. In that case it builds a private list of copies first, each with refCount 1. It then frees the shared list through Form_classFreeLooks, which should drop one reference per look; that needs a look. Only after that does it swap in the private list and append. If any Form_valueCopy fails along the way, append releases the partial copies and returns Res_noMemory. The widget's list and the caller's look must be untouched in that case, so the caller can still release the look itself. Form_classCopy could still use Form_valueListAppend for its own fallback, because the fresh copies would look unshared anyway. I will link them through a tail pointer instead.

The refCount is a uint16_t, so sharing can overflow it. If any look in the record is already at UINT16_MAX, Form_classCopy must not share. It falls back to deep copies of every look. I considered sharing only the looks that are not full, but the list is threaded through each look's next pointer, so a mixed list cannot exist. It is all shared or all copied.

I am choosing copy-on-write at the list level rather than per look. The next links live inside the looks, so appending to a shared tail always touches shared state. Keeping a separate per-widget list of pointers would add an allocation per widget, and that defeats the goal.

Teardown has to stay balanced. Destroying a widget should release one reference on each shared look, and Form_classFreeLooks probably already does that through Form_valueRelease. I still need to confirm it does not free looks unconditionally. Everything that walks or edits c->looks in place, other than append, also needs checking, because in-place edits would now leak into the class.

The test uses the check class. It records the master's look pointers and the first look's count, then makes two widgets. It checks that both class copies list the same pointers and that the count went up by two. After an append on one widget, that widget should have distinct copies with refCount 1, the same kind and payload, and the new look last. The master and the other widget must be unchanged, and the count must drop by one. Injecting a failure with Mem_failAfter during a second append should give Res_noMemory and leave the list and count as they were. Forcing the first look's count to UINT16_MAX before making a third widget should yield distinct copies. Destroying all three widgets should bring the count back, and the fixture's heap check catches any leaked look.